Several sources, including the wizard's constructor with its long list of signal/slot connections, have lines longer than the project's formatting width. The wizard code and its tests are not in the form the project's formatter produces, so any formatting check fails and unrelated edits pick up formatting noise. I want every affected line brought into the formatter's canonical layout: long calls wrapped within the width and declaration runs aligned. Behaviour must stay exactly the same.

The constructor of Quarrystat_Wizard wires each widget signal to its slot with one connect call per line, and uses the short alias W for the class to keep most of them short. Three calls still run past the width: the header's sectionClicked to openColumnTitleDialog, the table's cellDoubleClicked to selection_Group_IndeVariabl_DataDialog, and the quit button to QCoreApplication::quit. The test fixtures have the same problem. Long helper signatures, role-colour and role-box arrays, expected-argument lists and string constants overflow. Some declaration runs also lack the alignment the formatter wants, such as the Tick/Click/DoubleClick helpers and the `auto * table` line.

I could shorten the offending lines some other way, for example by renaming the long slot or adding more local aliases. I am not doing that. A test checks the meta-object's method signatures in a fixed order, so renaming a slot changes what it pins down. New aliases would also churn code for no gain. The plain fix is to let the formatter wrap each call after the receiver argument and put the slot on a continuation line. In the tests it can reflow the initializer lists and re-align the declarations. Nothing semantic moves: the same sender, signal, receiver and slot appear in the same order, and string literals keep their exact text even when they move to their own line. That text matters, because the dialog and message checks compare it exactly.

The change is only correct if the formatter is idempotent on the result and nothing else changes. The existing test that drives every signal through to its slot should still pass unchanged, as should the meta-object listing test and the argument-list expectations, since their content is unchanged. A second formatter run should produce no further edits.